The set of resource types the converter writes ('Vorl', 'TzAv', 'LStr') is spelled out separately in several places: the source dispatch, the property-list header, the dump's type matching and the dump's statement writer. Adding or renaming a type means editing each copy and keeping them in step. All of them should share one definition of the types.

Right now the dump's statement writer keys off its own `dump::ResourceType` enum. It indexes a `kTypeLiterals` array, which must stay in enum order, to print the quoted four-character code. It picks the string-list decoder by comparing against `kLStr`, and everything else goes to the property-list decoder. The container code now hands me a `const ResourceType*` from the shared table instead of the enum. So this file has to follow: decide on `type->converter == ResourceConverter::kStringList`, and build the header as `resource '` + `type->code` + `'`. The literal table goes away, and no order can drift.

The table entry carries both the code and the converter, so I use them directly. Mapping the pointer back to a local enum would just re-create the duplication. An edge case is that the stored code's case must match what the source side writes ('Vorl', not 'VORL'). TypeFromName compares without regard to case, so the header shows the table's spelling. A test should dump a .res holding each type and check that the header literal and the decoder chosen match the source-side dispatch.